A few source files have drifted from the project's formatter style. There are hand-aligned argument lists and trailing comments, a packed 32-entry string table, and short `case` bodies on separate lines. Running the formatter over them produces spurious diffs, which clutters later reviews and makes any formatting check fail. Bring these files in line with what the formatter produces so that a formatting pass leaves them untouched. Behaviour must not change at all: the same process arguments, the same table contents in the same order, and the same test expectations.

Right now `mdbExport` builds its `runProcess` call with the argument vector wrapped and aligned under the opening parenthesis. `asCp1252Misread` declares `kHigh` as a 32-element array packed several entries per line. The test files have similar hand layout: trailing comments padded into a column, an adjacent-literal pair `"\xEF\xBF\xBD" "A"` on one line, `case` labels whose `return` sits on the next line, and a wrapped ternary and `std::find` comparison. None of this is wrong, but it is not what the formatter emits, so every formatting run rewrites it. The fix is to take the formatter's output as-is. For `runProcess`, the call breaks after the open parenthesis and the whole argument list goes on one line. `kHigh` becomes one entry per line, because the formatter will not bin-pack it.

I could keep `kHigh` compact by fencing it with formatter-off markers. I would rather not. Exemptions tend to spread, and the tall list is still readable with the existing comment above it.

The main risk is a layout change that silently alters data. So I check that `kHigh` still has exactly 32 entries in the original order, and that the `"\xEF\xBF\xBD"` placeholders stay at the five undefined slots the comment describes: indices 1, 13, 15, 16 and 29. The split adjacent literal must still concatenate to the same string. The `mdb-export` argument list, including `-D`, `-T`, `-b hex` and the `MDB_JET3_CHARSET` environment entry, must be identical. No new tests are needed. The existing code-page and real-file comparison tests should pass unchanged, and re-running the formatter in check mode should report nothing. Other files probably need the same pass, which is still worth a look.